When a user turns our recording stream down or mutes it in a mixer, the sound server remembers that and reapplies it the next time our client records. Later recordings then come out quiet or silent even though nothing was wrong with the source. Recordings should always capture the source at full level, whatever the user did to our stream in an earlier run, on both PulseAudio and PipeWire.

The CLI recording test currently lists devices, checks that our own "cli" stream is not listed, plays a tone through the test server and records several takes. It never sets anything on our source-output. So it cannot catch the real-world case where module-stream-restore (on PulseAudio) or the session manager (on PipeWire) restores a saved volume or mute for our stream. That restore probably happens because the server keys the saved state on the stream's identity, and our client is always the same. The recorder side, in other files, needs to force full volume and unmute once the stream connects, rather than trusting the restored state. That code still needs a look to decide whether to set it on connect or ask the server not to restore.

For the test, I load module-stream-restore on the test server and start an earlier four-second recording with std::async. While it runs I poll `pactl list short source-outputs` every 10ms until our stream shows up. Then I set it to 30% and mute it, and I require the earlier run to succeed. This stores the unwanted state exactly as a mixer would. The existing takes that follow (wav, m4a, INT and TERM endings) then pin that the recordings still reach full level. The poll stops if the earlier run finishes first, and the assertion that the stream list is non-empty guards that race.